Every dialogue implementation receives a message as loose text, title and icon arguments, and its question as loose text and title. This makes each implementation repeat the same argument list and breaks all of them whenever the message grows. The dialogue interface should take each message or question as one value. Callers should still be able to show a message the simple way.

Today CDialogueQt::Message takes texte, titre and icone and forwards them to talvik::BoiteMessage with parent_. Question takes texte and titre. It forces IconeMessage::Question with BoutonsMessage::OuiNon, and it returns 1 only when the box answers IDYES, otherwise 0. The interface is changing so that both overrides take a single message value carrying texte, titre and icone. I just read those fields and keep the forwarding the same. In Question I keep forcing the question icon and ignore the value's icone, so the behaviour for Yes/No is unchanged.

Overriding only the one-value Message in the subclass would hide any other Message overloads that IDialogue probably still offers for convenience. So I add "using IDialogue::Message" to the header, and existing call sites on a CDialogueQt keep compiling. The Silence stubs in the test files have to be moved to the new signatures too. Other implementers of IDialogue still need a look. A test should pin down that Question returns 1 for Yes and 0 for No. It should also check that Message passes texte, titre and icone through untouched.